When a user starts Yandex Disk sign-in on a machine where no browser opens, nothing visible happens. The app still waits for a code, but the user never sees the sign-in page and has no way to get that code. In that case the app should show the sign-in page's address so the user can open it by hand and still type the code.

Right now startSignIn builds the authorization URL, passes it to urlOpener(), sets waitingForCode_ and emits changed(). The opener is a std::function returning void that wraps QDesktopServices::openUrl. openUrl returns a bool saying whether anything handled the address, and the wrapper throws that away. So when no browser answers, the user gets a code field and no page. I want to change the opener's signature to return bool. That touches the static setter setUrlOpener in the header and every test that installs an opener; they must now return something, and the reset in teardown should return true. Reporting failure through a bool return is simpler than adding a second failure callback.

On failure I still set waitingForCode_, so the code field stays available. I put the message "Браузер не открылся. Откройте адрес вручную:" on its own line, followed by the URL in FullyEncoded form so it can be copied exactly. setMessage probably emits its own change, so I return early there instead of also emitting changed(). A test should make the opener return false, then check that the opener was called once, that the message starts with that text and ends with the encoded URL, that waitingForCode() is true, and that the panel still offers the code field.